Startup still reads the remembered last job file and the easy-mode flag through raw registry calls. Each call site repeats its own key group, value name and default. Startup should read these through the same shared settings access the rest of the program uses. That keeps readers and writers consistent, and a fresh install keeps opening in easy mode.

Right now StartUp::Main falls back to RegGetText under RegKeys::App with "lastfile" when the command line names no job file. It also reads "easymode" under RegKeys::Product with an inline default of 1. frmMain writes those same values from its own copies of the key strings. A typo in either group or name would silently split reader from writer, and the default of 1 exists only at this one call site. The backup run, the log, exclusions and item editing are all moving to ctx.settings with named entries. So I'm doing the same here instead of adding another local helper like the one the log code used to have.

The entry for the easy-mode flag has to keep the default of 1, so a store with no value still starts in easy mode. The last-file entry has to stay in the App group and default to empty, so the isEmpty fallback behaves as it does now. The rest of the logic stays as it is: easy mode is used only when the value is nonzero, cmd.edit is off and no job file was given. frmMain's setNumber and setText calls must name the same entries.

Tests should cover three cases. An empty store gives Interactive with easyMode true. A stored 0 gives false. A job file saved on unload comes back as outcome.jobFile when the command line has none.